Servo Program says "Servo Program OK!" even when the servo is not answering. A cable with a dead or missing servo echoes every write as if it were acknowledged, so the user is told the parameters were saved when nothing was written. Success should only be reported when the servo itself confirms the write. A bare cable should report failure. Closing the program while the confirmation box is still open should not go on to program the servo.

Today cmd_Servo_Save_Click asks for confirmation, builds the parameter block and writes each byte with RxMode set to reply::Ack. If every write is acknowledged it reports " Servo Program OK!". The trouble is that a bare cable reflects each packet back, and that echo looks like an acknowledgement. The factory reset already has the same weakness, and I'm fixing it the same way. After the last write I read back the check address, through SendServoPacket on the direct route or SendControllerPacket with CtrlServoPort on the controller route. I expect it to return ParamBlock[block::Check]. Before sending, I seed RxBuf[1] with the complement of that byte, so a reply that never fills it can't match by accident. Comm_OnComm has to copy the answer into RxBuf[1] when RxMode is reply::ResetReadBack. I could add a new reply mode, but reusing that one keeps things simple.

There are several edge cases. The port may be closed by the time of the read-back, and that counts as ProgramFailed. After ReplyWait I restore RxMode to reply::Ack. I also check bUnloading after the wait and right after the message box returns, because the box blocks while the program may be shutting down. The tests need to pin down a twentieth packet: a direct read (0xE1) of 0x2C, or 0xF1 with port 0 on the controller route.